Today every query reply is parsed into a full JSON document before the result set reads it. That costs a second pass and holds the whole document tree in memory for large result sets. The result set should be able to read a reply in a single pass of its own. Malformed replies, non-object replies and server "error" replies must still produce the same errors as now.

Right now ExecuteQuery goes through SendStatement and SendRequest into Send. Send posts the body, logs it and the reply, and then always calls ParseReply into a rapidjson::Document. ParseReply throws "PeltaJSONParseError" with RapidJSON's code when the parse fails. It throws "PeltaJSONWrongType" when the root is not an object, and maps an "error" member to "PeltaAPIError". A reader that streams the reply, such as the SAX-style PeltaReplyReader that fills a PeltaReply cell by cell, would make that DOM parse pure waste. So I need a path that returns the raw text unparsed, and I need the checks to be reachable without the parse.

I will split Send into Post, which transmits and logs the body and the reply, and the parse that follows. I will also pull the body construction out of SendStatement into BuildStatementBody, so that ExecuteQueryUnchecked builds the same body and calls Post directly. From ParseReply I will factor out CheckReply, which takes any rapidjson::Value root, and ThrowParseError, which takes a raw error code. The streaming reader can then raise the exact same errors. I could have given Send a flag instead, but that would muddy the one method every checked caller relies on. ExecuteQuery keeps its current behaviour.

Tests should pin down the error text and parameters for a bad parse, a non-object root and an error member on both paths. They should also pin down odd reply shapes: missing rows, non-array rows, a rowcount that disagrees with the rows, and cells of the wrong type. Each of these must give an error and never a crash.